Today, when a level has unsaved changes and the player presses the editor window's close button (or Alt+F4), the editor just closes. The work goes only into the hidden recovery copy. Nobody is asked, and there is no chance to save or to keep editing. What is wanted is for the work to be kept at once and a question to appear in the window, which stays open. Y saves and then closes. N discards. Escape returns to editing. A second close request ends the editor with exit 0 and keeps the copy.

Right now a close request while a save is being written goes through holdCloseForSave, which holds the window until the save is done. Otherwise the window shuts, and closeEditor calls keepUnsavedWork, which writes the recovery copy and, when it cannot, reports why on standard error. The player never gets to save, discard, or change their mind. I want a requestEditorClose entry point for the close button and Alt+F4. When nothing is unsaved, it closes as before. Otherwise it writes the recovery copy first and then asks the question. Writing the copy before asking matters: if the editor is killed while the question is up, the work still survives. Y saves and then closes. N removes only this editor's own copy. Escape goes back to editing. A second close request while the question stands closes the editor and keeps the copy. That makes a repeated close act as "close anyway", which is what an impatient user or a desktop session ending expects. Where the copy can't be kept anywhere, the close is refused in the window instead.

closeEditor then keeps the copy only when the close question didn't already settle things. Once Y saves and closes, the save is under way, so holdCloseForSave has no remaining purpose.

The test opens a new file and paints one pixel. It checks that no question is shown, then requests close. It then checks that the question's panel frame appears, the copy exists, and the process keeps running. Escape should clear the question and leave the title at "new.png* - Kelvane". Then come two close requests. The test checks for exit 0, the "the unsaved changes are kept in" message, the painted pixel in the copy, and that new.png was never written.